Payee cleanup removes noise words even when they sit inside a longer word, and this damages real names. "EMPLOYEUR SA" loses "EUR", "ADDEBITO PER" loses "DEBIT", "CARDIFF CAFE" loses "CARD". Noise tokens and phrases should be stripped only where they stand as whole words, in any letter case, accented text included. A number directly after a token, as in "EUR12.50", should still count, and so should a run of X used as a card mask.

Today RemoveNoiseToken finds the token with a plain IndexOf on the upper-cased copy. The phrase removal calls ReplaceAll on the text, and the comment there says it cuts every occurrence of the upper-cased phrase. Nothing checks the characters around a match, so any substring hit is removed. I want a whole-word test that both paths share. A phrase edge that is a letter must not touch a letter in the text. A digit may touch it ("REF12345", "15JAN"). A phrase that is one repeated letter, a mask like XXXX, may sit inside a longer run of that letter. For the search, I walk the occurrences and take the first that passes the test, instead of failing on the first raw hit. That way "MARKET MAR 12 SHOP" skips the MAR inside MARKET and cleans up to "MARKET SHOP". I use QChar::isLetter rather than an ASCII check so that "ÉPARGNEDEBIT" stays whole.

The phrase path also needs case-insensitive whole-word removal. I still have to refresh upper_ and upperMask_ after it changes the text. Tests should pin the glued cases that stay unchanged, a word match after a glued one, a digit right after a token, the mask inside a longer X run, and the accented cases.